Every start of the album wizard begins from the defaults, so someone who makes albums the same way has to enter every choice again. The wizard should offer to keep a run's choices for the next start, and should drop them when asked not to.

Today `writeAlbum` starts a worker thread that calls `runPlan`. Once the worker ends, focus goes back to `Button2` and any captured failure is rethrown; nothing about the choices outlives the run. Choices should be kept or forgotten only after a run that succeeds. So I call `keepOrForgetChoices` after the `failure` rethrow. A failed run then leaves any earlier kept choices untouched. Saving in `FormCreate` or on each page change would be an alternative, but it would keep choices for albums that were never written.

Tests need to observe the wizard while a run is in progress, for example to check that nothing is saved early. I give the services an optional `runGate` that the worker calls before `runPlan`. It is empty by default, so normal runs are unaffected. `Finding` exposes its text through a call now, so `findingsText` has to use `text()`. A test should show that a successful run with the box checked writes the choices, that an unchecked box removes them, and that a failure changes neither.